The character scanner spends too much of its time in its per-character work. Every LA and consume asks whether the input is text in memory and whether case is ignored. Every consume also hands the character to append, even when tokens are reused and nothing collects the text. For the common case, case-sensitive text in memory with token reuse, this is wasted work on the hottest path in lexing. I want that case to run as lean as possible. Other inputs, case-insensitive scanning, guessing and collected token text must all behave exactly as they do now.

Today LA picks between text_->Peek and the input state's LA on every call, then lowercases unless caseSensitive is set. consume, when not guessing, takes LA(1), appends either it or the raw character, moves the column (a tab stop for a tab), and then advances whichever input there is. ReuseTokens already sets saveConsumedInput to false when reuse is on and the input is a TextInputBuffer. Even then, consume still calls append and rebuilds the case choice for every character. Every one of these conditions is fixed per scanner and changes only when the input, the case setting or the reuse setting changes, so deciding them again per character is the cost.

My plan is to work out those facts once and keep them as two flags. direct_ means text_ is non-null and caseSensitive is true, so LA can return text_->Peek(i) as it is. fast_ means direct_ and saveConsumedInput is false, so consume only has to look at Peek(1) for a tab, move the column, and Advance. Everything else goes into noinline SlowLA and SlowConsume, which hold today's logic unchanged. That keeps the inlined fast paths small, and the general path stays one shared body that can't drift. Another option is to specialize the scanner by template or subclass per mode. I'm not doing that, because reuse and case can change after construction, so a runtime flag set at the points of change fits better.

The hard part is keeping the flags current. One Configure routine derives saveConsumedInput, direct_ and fast_, and it has to run wherever an input changes. ReuseTokens calls it in place of setting saveConsumedInput directly. setInputState calls it after recomputing text_. A new override of setCaseSensitive calls it after the base call. All three constructors call it too, since text_ is set in their initializer lists. If anything else in the base class writes caseSensitive or saveConsumedInput directly, the flags would go stale; that still needs a look. The fast consume path must also respect guessing. When state_->guessing is non-zero it falls through to SlowConsume, which skips the column and append work just as today and only advances.

Some edge cases: on a case-insensitive scanner, direct_ is false, so LA still lowercases and the slow consume still appends the raw character rather than the lowered one. A stream input that isn't a TextInputBuffer never gets either flag. With reuse off on text in memory, direct_ holds but fast_ doesn't, so LA is quick while consume still collects.

Tests should fix the token texts, types, lines and columns, tabs included, for each combination: text or stream input, case-sensitive or not, reuse on or off. They should also cover switching case and reuse, and swapping the input state partway through, so the derived flags are shown to follow. A run under guessing should confirm that columns don't move while characters are still consumed.